The test window helper can send real mouse clicks through the X server, but tests cannot press keys the same way. Keyboard shortcuts such as reload (F5, ctrl+shift+r) or back (alt+Left) need real user keystrokes delivered to this window so tests can exercise them end to end.

Today TestWindow::click looks up the window's X id and drives xdotool to click at a translated point, so the target sees a genuine gesture. Nothing does the same for the keyboard. The difficulty is that xdotool's "key" goes to whichever window holds the X input focus. The test display has no window manager, so nothing gives our window the focus when it appears. I first call "windowfocus --sync" on our xid, which waits until the server reports the focus. Then I pass each combination straight through as arguments to "key". Synthesizing GTK key events in-process would be simpler, but it would not be a real user gesture, and click deliberately avoids that for the same reason.

If the window has no xid yet, or the focus call fails, I return false and send no keys. The header needs a declaration with <vector>, and the focus step stays private. Key effects arrive later on the main loop, so a test must pump the loop and wait for the result, for example a reload or a back navigation. It should not assert right after the call returns.